When two reads of the same commits run for one request, each one writes its own standard-error line for every commit it refuses, so the user sees duplicate warnings. I want each refusal or unreadable-commit warning to appear once, written only by the read that owns it.

Today report_refused writes its line unconditionally, and the function that reports commits git cannot list (report_unreadable) does the same. When a second read of commits that another read is already handling runs for the same request, both write the same warnings. The reads for a request run across tasks and threads, so a thread-local flag would not reach them. The request budget, though, is carried into every task (current_request_budget). So I key the silencing on that pointer. A scoped guard, QuietRefusals, registers the request in a mutex-protected multiset while it lives. refusals_told() checks whether the current request is in that set. Both report functions return early when it is.

I use a multiset because guards for the same request may overlap. A null request means nothing gets registered, and with no current request refusals are always told. The header only needs a forward declaration of RequestBudget. A test should pin down three things: inside the guard, reads for that request write nothing; other requests, and requests with no budget, still write; after the last overlapping guard ends, the lines return.